Tests and the headless measuring tool must patch the main window after building it, one hook at a time: message boxes, OK/Cancel questions, links to the desktop, and the Results window's red lines, size and clearing. Anything these hooks miss falls through to a real modal box or opens a real link. The status pane's throttle also keeps its own flag and a raw hook into the session's status text. The window should take all of its boxes and links from one replaceable source, given when it is built, and its status updates should follow the status object's own change notice.

Today `CMainFrame` forwards four setters into `FrameParts`: `setResultsHooks`, `setMessageBoxShower`, `setOkCancelAsker` and `setLinkOpener`. Each stores `std::function`s, and `linkOpener` defaults to `QDesktopServices::openUrl`. `showMessageBox` calls the shower if one is set. Otherwise an Exclamation icon gets a desktop `QMessageBox` warning and every other icon gets `ui::ShowMessageBox`. A test that forgets one setter, or a tool that builds the frame differently, gets a real box waiting for a click. I want one abstract `FrameDialogs` with `showMessage`, `askOkCancel` and `openLink`. `FrameParts` holds it as a reference, and the constructor takes it with a `FrameDialogs::desktop()` default so production callers stay as they are. The desktop implementation keeps the Exclamation/warning split and the link opening, so `CMainFrame` drops its `QMessageBox` and `CHTMLMessageBox` includes, and `FrameParts` drops `QDesktopServices`. Setters would also leave a gap between construction and the call in which a box could still reach the desktop. The Results hooks go out of `FrameParts` as well. Where their callers end up still needs a look.

The status path has the same shape. `followChanges` installs a change hook on `m_parts.state.status` that flips `m_statusAsked` and emits `statusChanged`. That signal is queued to `m_statusFrame`, and the throttle clears the flag before calling `showOperationStatus`. The flag and the signal belong to the status, not the window. `SharedStatus` should offer `changes()` with a `changed` signal and `readyForNextChange()`. The frame then connects `StatusChanges::changed` to a local throttle with a queued connection, and calls `readyForNextChange` in the throttle callback. It also calls it once right after connecting, so the first change is reported. The atomic, the member pointer and the `statusChanged` signal go away. So does the destructor comment about leaving the hook in place, since a Qt connection probably ends by itself when the frame goes.

The test fixture becomes a `RecordedDialogs` that records boxes, OK/Cancel questions with a settable answer, and opened links, and passes it to the constructor. `boxes` stays as a reference so existing expectations keep working. The stall-measuring program gets a `TerminalDialogs` that prints boxes to stderr and declines questions and links.

Tests should check three things. A box raised during `Create()` lands in the recorded list. An OK/Cancel question returns the recorded answer. A link goes to `openLink` and never to the desktop. Another test should show that a burst of status changes from workers gives one status refresh per frame, and that a change after the refresh is still shown.